The stack size parser for the VM parameters is meant to keep the virtual machine's default whenever an -Xss value does not fit in 32 bits. A decimal value just above 2^64, such as 18446744073709551621, may instead wrap around and come out as a small, plausible size like 5. That would silently pass a nonsense stack size to the JVM. Such values should be rejected like every other oversized one. Separately, this unit test file has grown tests that touch the real process environment and file system. It should hold only deterministic checks, kept in a sensible order.

The stack size table in VmParametersTest already covers oversized values: "5G", "4g", "4194304k", "4294967296" and "99999999999999999999999k" must all give 0, which means the virtual machine's default applies. None of these catches a parser that accumulates digits in a 64-bit integer without checking for overflow. The long run of nines wraps to some residue that is most likely still above 32 bits, so the 32-bit check rejects it anyway. A number picked to be exactly 2^64 + 5 is different. If the accumulator wraps, it lands on 5, passes every later bound, and comes back as a valid size of 5. That is the case worth pinning down.

The parser has to refuse as soon as the running value can no longer grow safely, not only test the final result against 32 bits. I'll add the case 18446744073709551621 with an expected 0 to the "do not fit in 32 bits" group, with a short note that it must not wrap to 5. The fix itself belongs in the parsing code, and I still need to confirm where that accumulation happens. The unit multipliers k, m and g deserve the same care, since a multiplication can wrap just as addition can. Existing cases like "4194304k" already exercise the multiply-then-bound path.

While I'm in this file, I want it to hold pure computations only. Several tests here depend on the real system. ExecutableWildcardAndAbsoluteEntries relies on the order of a directory search. The RedirectionNames test relies on file identity and, on Windows, on path normalisation. EnvironmentTest rewrites PATH and KV_JVM_* in the live process and has to restore them. OsMemoryTest reads actual memory figures. StackSizeAfterRewriting and EmbeddedJarAloneIsAClassPath go through buildJvmOptionsFrom with the executable's path. These fit better in suites that run against a real system, such as the host tests or the Wine runs that the neighbouring test files refer to. I'll take them out of this file rather than keep widening fixtures and save-and-restore code around them.

LibraryPathTest stays here, because composeLibraryPath and composeSearchPath are pure string functions. It takes explicit folders and a fixed kJvm path per platform. I'll move it, together with its kJvm constant, up beside the JvmOptions tests. Then the path-composing checks sit with the option-building checks instead of after the cache tests.

One edge needs a look before I remove the short-name helpers. shortPathOnDisk, kUser, kShortUser, kData and kHello sat directly above OptionPathsTest, and that test remains. I have to make sure OptionPathsTest either no longer refers to them or gets them from wherever they end up. Otherwise the file stops compiling. Likewise, any includes used only by the removed tests, such as for std::sort or the environment calls, can be checked and trimmed.

For the tests, the new table row is the key assertion: "18446744073709551621" maps to 0. The unchanged neighbours keep the boundaries in place. "4294967296" is rejected, "12:" still parses as 12, and empty or malformed values like "k", "x1m" and "1:2m" still give 0. The LibraryPathTest expectations move unchanged. That includes the Linux case where ";" and "\" in a settings file shared with Windows are read as ":" and "/", and the case where an unreadable executable folder is simply left out.